Pasteboards lay several icon pictures side by side on one sheet, but the pop-up menu has no way to copy just one of them. Today a user who right-clicks a single picture on a pasteboard must copy or export the whole sheet and crop it by hand. The pasteboard pop-up should offer a command that copies only the picture under the right click to the system clipboard, in the sheet's pixel format. When the click lands between cells, the command should be there but disabled. On ordinary icon slots the command should not appear at all.

Right now `connectView` answers `SlotView::popupRequested` by calling `preparePopup(slot)` and opening `popup_` at the global position. `preparePopup` records `popupSlot_` and applies `core::popupStates` to the items. The click position is used only to place the menu, so nothing downstream knows which part of a pasteboard was clicked. The commands that already exist, such as "PC", "PX" and "PV", act on the slot as a whole. On a pasteboard, that means the whole sheet.

The missing piece is the location. Before the menu opens I have to turn the global point into the view's own coordinates with `view->mapFromGlobal(pos)` and find the picture at that spot. I will add `preparePopupAt(id, at)`. It calls `preparePopup` first and then, only when `core::isPasteboard(id)` is true, calls a helper `pasteboardPicture(board_, id, x, y)` that returns an optional bitmap. I keep `preparePopup` as its own function because other callers may use it without a point, and probably some tests do. For that reason it resets `popupPicture_`, shows "PCp" only on pasteboards, and leaves it disabled. Without a point, a stale picture from an earlier click could otherwise be copied. I could have put the hit test inside `core::popupStates`, but that function deals with menu states, not bitmaps, and the picture has to be kept until the command runs. So the picture goes into a member `std::optional<core::Bitmap> popupPicture_`, and the command copies it with `QtClipboard().setBitmap` if it is present.

Edge cases. A click between cells gives no picture, so the item stays visible and disabled. On a non-pasteboard slot the item is hidden, and `popupPicture_` stays empty because of the reset. The trigger lambda checks `popupPicture_` again anyway, so firing it with nothing stored does nothing. I still need to check whether the helper returns the picture in the sheet's format or in the slot's original format. The expected behaviour is the sheet's format.

Other changes go with this. The `kLabels` table needs an entry for "PCp", using text ids 7217 and 7218, and those strings must exist in the language resources. The popup menu gets the new item after "PC". The header needs `<QPoint>` and `<optional>` plus the new declarations. The new headers `ui/pasteboard_pick.h` and `ui/qt_clipboard.h` must be included.

The test should fill a 32-pixel icon from an import, switch to the pasteboard tab, and call `preparePopupAt(SlotId::PB32, …)` at a point between cells (35,20), asserting that "PCp" is disabled. Then it calls it at a point inside the picture (30,20), triggers the action, and compares what is on the clipboard with the slot's picture converted to `PixelFormat::Bits32`. That pins down the hit test, the enabled state, and the format of the copy.